The download manager tests answer the manager's questions through two separate test hooks. The message box goes through a global recording function with process-wide lists, and the save dialog goes through a lambda that fills several parallel vectors in the fixture. The web-client menu tests keep their own locked copy of the same idea. The manager is moving to ask all its questions through one delegate, so the tests need one shared way to record and answer them. The tests also cannot yet show that an offer made with no main window is dropped without anything being asked.

Today the fixture header declares a `MessageBoxCall` struct and three free functions: `MessageBoxCalls`, `MessageBoxAnswers` and `RecordingMessageBox`. Their lists live in function-level statics, so `SetUp` has to clear them by hand. The save dialog is answered by a lambda that `Manager()` installs through `SetSaveDialogForTesting`. That lambda records into `m_suggested`, `m_dialogOwners` and `m_dialogThreads`, runs `m_whileAsked`, and pops `m_choices`. A choice ending in a backslash is treated as a folder and gets the suggested name appended. `WebClientMenuCommandTest` repeats a smaller version of this with its own mutex.

The manager is gaining a single `SetDelegate` entry point for its questions. Two hooks with different shapes no longer fit it. I'll replace all of this state with one `RecordingDownloadDelegate m_questions` from a shared support header, which both fixtures include. `Manager()` then only calls `SetDelegate(&m_questions)`. `StartHalfway` pushes its choice onto `m_questions.targets`. The menu test's `Suggested()` becomes a call to `SuggestedNames()`, and its mutex and `<mutex>` include can go.

I prefer a shared recorder over keeping fixture-local lambdas. The two fixtures already duplicate the recording logic, and the statics leak state between tests unless every `SetUp` remembers to clear them. A recorder owned by the fixture dies with the fixture. Because of that, both `TearDown`s must call `SetDelegate(nullptr)`, or the singleton manager would keep a pointer into a destroyed test object. The menu test now sets `targets` to `dir.Path()` twice. That only works if the recorder keeps the old rule of appending the suggested name to a folder choice, so I need to confirm it does. Some test probably used `m_whileAsked` to act while the dialog was open, and it still needs a look whether the recorder has an equivalent. The parent window is no longer part of what is recorded, so assertions on `m_main->Handle()` as the owner drop away. The thread of each question stays recorded and checked.

The new case is an offer arriving after the main window is gone. The manager should then ask nothing and never let the engine go on. Waiting on `reports` can't show this, because reports never come. So `ManagerClient` gets a `std::atomic<int> offers` counter, incremented at the top of `OnBeforeDownload`. The test can then pump until the offer has arrived and only then settle. The counter is atomic because the engine may call it off the main thread, as `reports` is already atomic. The class comment and fixture comments need updating to mention offers and `m_questions`.

The tests should pin down several things. The suggested name reaches the recorder, and every question, whether target or confirmation, is asked on the main thread. Each confirmation's text and `showCancel` are checked, and each offer reaches its questions through exactly one `WM_RUN_POSTED_WORK` post. For the window-less offer, the tests should show no questions, no reports, no listed items, and no file written at the target path.